The network drive dialogs handle cancels and slow gio badly. When I press Cancel on the progress window while connecting or disconnecting a drive, gio keeps running until its time limit. Then I get an "Unable to connect … Cancelled." error box, even though I was the one who cancelled. Opening the Disconnect dialog lists the mounts right away on the GUI thread, so a gio stuck on the network freezes the whole window. I want Cancel to end gio at once with no error box. I want the Disconnect dialog to open immediately and fill in its list when it is ready. Closing the dialog early should stop the listing.

Today runDriveJob runs a NetworkDriveJob through a core::JobRunner with a progress window. It treats anything other than success as an error. When the job's errorText is empty it substitutes "Cancelled.", so a user's cancel surfaces as "Unable to connect <address>" followed by "Cancelled." in a warning box. The gio side did not watch for cancellation at all. Its finish loop waited on waitForReadyRead in slices of up to a second and stopped only when gio exited or the deadline expired. So the Cancel button on the progress window did not actually end anything. The engine half of that is being handled alongside: finish now checks a cancel flag, polls in shorter slices, and kills and reaps gio with "Cancelled." as the reason. This dialog file has to stop treating that outcome as a failure.

In runDriveJob I'll return an empty string both when the job succeeded and when its state is core::Job::Cancelled, since the user already knows. The empty-errorText fallback then only covers a genuine failure that said nothing, so its message becomes "gio failed.". The catch is that an empty return no longer means success. Both callers must decide what to do next from job.succeeded(), not from the error string. In connectDrive I show the error only if there is one, then return unless the job succeeded, so a cancel leaves the dialog open with the password intact. In disconnectDrive I likewise show any error and call accept only on success.

The second problem is the DisconnectDriveDialog constructor. It calls networkMounts() synchronously, and gio mount -l can hang on an unreachable server, freezing the GUI before the dialog even appears. Rather than add a timeout to a blocking call, I'll list on a worker. A JobRunner owned by the dialog runs a NetworkMountsJob, and its ended signal fills the list in showMounts. Because the runner cancels its job as it goes, closing the dialog mid-listing ends gio instead of leaving a stray process or a thread writing into a dead widget. That is why the runner is parented to the dialog and not run detached. The listing job reuses the same cancel path as the drive job, so this dialog needs no extra code for it.

While listing, the list widget and OK stay disabled, and a status label says "Looking for network drives...". When the listing ends, showMounts adds the items, selects the first, and enables the list and OK only if there are mounts. Otherwise it shows "No network drives are connected." and keeps the label visible; with mounts, it hides the label. The header needs m_status, m_ok and m_listing, forward declarations for QLabel, QPushButton and core::JobRunner, and a public isListing().

For edge cases, a double-click or OK that arrives while listing must do nothing, so disconnectDrive bails when there is no current item or isListing() is true. If the listing itself fails or is cancelled, mounts() is presumably empty, and the dialog then says none are connected. That is probably acceptable but is worth a check of what NetworkMountsJob reports.

The tests should pin down that a gio which never answers is ended by cancel, not by the time limit, for mount, unmount and listing alike. They should check that the job ends in the Cancelled state and that the gio process is gone and reaped. A UI test should also confirm that the Disconnect dialog appears while listing is still under way and fills in afterwards.